When an RTF file with a very long word is read, the invisible break characters (U+200B) inserted so layout stays affordable become part of the letter: they show up in the plain text and in what is written back. Once these characters are marked as the layout's, the editor must also keep text typed right after one of them from inheriting that mark, so the user's typing stays part of the letter.

Today the reader splices U+200B into a long run's string and inserts it all with the run's format, so nothing separates these breaks from real text. The reader change gives each break its own format carrying LayoutBreakProperty. In the editor, typing takes its format from the character before the caret, so typing after a break would carry LayoutBreakProperty too. The plain text and the writer are meant to pass over characters with that mark, so that typed text would probably be dropped. The editor already handles merge fields this way: dropFieldFromTyping strips TagNumberProperty from the typing format whenever the caret has no selection, by calling withoutTag.

I extend both rather than add a second hook. withoutTag also clears LayoutBreakProperty. dropFieldFromTyping triggers on either property, and it reads currentCharFormat once to check it and again to strip it. withoutTag probably has other callers, and those callers lose the break mark as well. That looks right wherever a tag is stripped for new text, but it still needs a look. A test should put the caret after a break, type, and check that the typed text lacks the property and survives plain-text export. It should also check that the break itself keeps the property.